The J9 configuration dialog has no record of the bit rate the host's CAN link runs at, or of the bit rate the device reported or last accepted. It cannot tell the two apart, so a bit rate mismatch after a change goes unnoticed. The dialog should follow the link and know both rates, treating the device's rate as unknown while a read is running. Its log should show each level's lines in that level's colour, without time stamps, and keep a bounded history.

Today the header holds a DeviceLog member, built in the constructor with the "Result: WARN - ", "Result: OK - " and "Result: FAILED - " prefixes. It also holds a CanNodeCommissioning member, and setDeviceLink only hands the link to that object. The dialog keeps no bit rate of its own, so it cannot compare the link's rate with the device's. The header also declares private helpers readAll, readRegister and writeRegister. They probably go out of use once the slots drive the request queue themselves, but the source still needs a look to confirm that.

I will drop both members and keep two ints instead: m_linkBitrate and m_deviceBitrate, with 0 meaning not known. The device value is zeroed during a read and set from a read or a change. setDeviceLink ignores a null link and registers through whenLinkUp, taking config.value only when the transport is CAN. The CANopen dialog gets the same pair, so the two dialogs stay alike.

Logging moves to DialogStatus::appendLog with DeviceLog::colourOf per level and the block limit. Dropping both members lets me drop the device_log.h include and the CanNodeCommissioning forward declaration from this header. The source has to include connection_manager.h and device_log.h, and set the monospace style hint on tb_log directly, since preferFixedPitch goes away. I will update the comment on the log helpers to match. Tests should pin down three things: a non-CAN link leaves the link rate at 0, a read clears the device rate to 0 before it is filled in, and the level prefixes stay the same.